When the inverted copy of a panorama cannot be fully written, for example because the disk fills up, the file at the target path is left truncated or half-written. That path should hold either the complete inverted bytes or its earlier contents. A failure should still throw, with an error message that gives the system's reason.

Today modOvoCreator_WriteInvertedFile opens the path with QFile in WriteOnly | Truncate mode. It writes the inverted bytes in 256 KiB slices and throws a platform::Error built from errorString() if the open, any write or the flush fails. Because the target is truncated before anything is written, a failure partway through leaves a broken file under the real name. Also, flush() only empties Qt's buffer. I want the write-to-a-side-file-then-replace behaviour that the HTTP download code is also moving to, so both share one helper and report errors the same way. In the download path, a write failure now reports that helper's error().

The file serves a single request and is deleted afterwards. It needs to be complete when handed over, but it does not need to survive a power loss, so flushing to the system rather than syncing to disk is enough. In the loop I stop at the first failed write and leave reporting to commit(), which I expect to throw the recorded error and to keep the old file unchanged. The constructor probably throws if the target cannot be opened. A test should use the disk-fault support to cap free space below the panorama size. It should then expect a throw mentioning "No space left on device", the earlier contents left intact, and no stray file left in the directory.